The operating-ratio screen (Form2) computes its pink boxes and red message inside the Qt screen code. Report-dump cannot produce the same page, and nothing checks that the screen and a dump agree. The computation should live in the windowless results layer and be shared by both.

Right now ComputeIntoBoxes reads boxes 1..kInvestBoxes and calls ComputeRatios. It looks up the QLabel named by kRatioMessage and either writes RatioFaultMessage and returns false, or clears the label and fills each row's year and ratios at RatioRowBox(i)+kRatioResultOffset. Report-dump only knows Form4 through InvestResults, so Form2's output exists only on screen. I'll move that logic into a windowless RatioOutput that returns a ResultsOutput of named boxes, with the red line included. The screen then just calls entry.showBoxes, and InvevalPages can list Form2 as read from the JJXY file. After this, ComputeIntoBoxes returns true unconditionally. I need to check whether any caller relies on the false it returns today for a refused figure.

The label name needs one owner. If the results header and the UI header each spell "LabelMessage", they can drift apart. So the results header holds kRatioMessageLabel, and the UI constant is built from it with QString::fromLatin1. SRVCONF and EQSOLVE get the same treatment. When a figure is refused, the output must set the message and leave the pink boxes alone. When figures are accepted, the message must be emptied. The shared test helper expectScreenShowsPage should pin this down: it compares every box the page's compute result names against the matching box or label on the screen.